When a global value is not a whole number in the allowed range, the editor only throws a finished English sentence. A window that wants its own wording cannot tell what went wrong. The error should also say what kind of problem it was, the text given, and the lowest and highest values allowed, while the command line keeps its message as it is.

GlobalValueOf catches the EditorError from the integer parse and throws a new EditorError. Its message is built from `what`, the int64 minimum and maximum from std::numeric_limits, and the offending text. That message is all the caller gets. Elsewhere, errors now carry a structured problem next to the message. Examples are the character field range check, the face code check, and the stack and slot checks. This throw should match them so a window can word it the same way as the others.

I keep the message string unchanged for the command line. I pass a problem with Kind NotAnInteger, Value set to the original text, and Lowest and Highest set to the same IntToStr bounds the message uses. An out-of-range number and a non-number both land here, so NotAnInteger fits both. A test should throw on bad text and check three things: what() is unchanged, Reason().Kind is NotAnInteger, and Value and the bounds match the int64 limits.